In the designer-window test, a failed window check does not stop the test. It goes straight on to read the title of a window that may not be there and can crash. The test should stop cleanly on that failure and report it plainly.

Right now the test asserts that `start_designer()` started, but then only uses EXPECT_TRUE on `one_designer_with_window()`. After that it calls `find_designer_window()` and reads `->title` directly from the result. If there is no designer window, or the lookup returns nothing, the EXPECT records a failure and the test keeps running. The dereference then runs on an empty result, which is probably undefined behaviour. That can crash the test binary instead of giving a clear failure. The lookup is also not checked by itself, so a window that appears and then disappears between the two calls goes unnoticed.

I'm turning the one-window check into an ASSERT, keeping the lookup result in a local, asserting it is truthy, and only then comparing its title. This also keeps it to a single lookup. The title comparison stays an EXPECT because nothing runs after it that depends on it. Since the ASSERTs sit inside the scope, a failure returns from the test body early. I still need to check that the ScopedEnv and the later TearDown and cleanup still behave correctly on that path.